Only OpenGL is loaded on demand today. The window system's own libraries, its fonts and picture libraries are still needed at start-up, so a machine missing any of them fails in an unclear way. All of them should load at run time. When something is missing, the user should get an error that names exactly what is missing.

Right now the window system class has a static function pointer, OpenGLLoader. It loads the OpenGL libraries on demand and returns false when they cannot be loaded, and it is null when OpenGL is linked in. That only covers OpenGL. The X11, FreeType and picture functions this code calls are presumably still bound at link time, so a missing library stops the program before any of our code can report it. I want one static entry point, LoadLibraries, that loads the window-system, font and picture libraries and looks up every function we call from them (YX11Functions.h, YFreeTypeFunctions.h, YPictureLibraries.h). It throws a YException naming what is missing, which tells the user far more than a bare bool. OpenGL stays out of it: it should load only when OpenGL will actually draw, so that a machine without OpenGL can still run the software renderer.

Callers of OpenGLLoader need a look: they should either move to a separate OpenGL load step or have that step folded into the OpenGL set-up path. Startup has to call LoadLibraries before any X11 call and catch the exception. A test should remove or rename one symbol or library and check that the message names it. It should also check that startup does not touch OpenGL unless UsesOpenGL holds.